The record-access error tests cover the same ground twice. One standalone test reads past a bad spot and checks the fatal "Get_NA_Rec" message. Another forces a record write to fail and checks the "Put_NA_Rec" message. Both largely repeat what the block-scan test and the full-disk test already exercise. The duplication makes the suite harder to maintain and keeps a write-failure knob in the test helper that nothing else needs. I want one test per failure path, with the message title, the single OK button, and the state left behind still checked where each path is already tested.

In this file, `attachDevice` builds an in-memory N&A file and wraps it in a `FailingDevice`. It takes an optional `unreadableFrom` offset and an optional `failWritesAfter` count. `ReadFailureShowsTheFatalMessageAndWritesNothing` makes reads fail from 100 bytes into record 5. It then checks that `FindLowestFreeId` throws `ProgramEnded`, and checks the message text, the "Corvane Mark32" title, the OK button, that nothing is written, and that `CurRec.RecId` stays at 3. `WriteFailureShowsTheFatalMessageAndStopsAtOnce` is the only user of `failWritesAfter`. It makes the first record write fail and checks that the header is untouched and `LastRecNo` stays 2.

Each of these overlaps a test that is already there. The third-block case in `ScansReadEveryRecordInOrderAcrossBlocks` uses the same read-failure mechanism, with the bad spot at `140 * 574 + 10`. It already checks the "Error =  57 In Get_NA_Rec. Id =  141" text and `writeCalls == 0`. `AFullDiskLeavesTheFileAsItWas` drives `Put_NA_Rec` into a real write failure for several record numbers. For each one it checks the "Err =  61" text and that the file bytes match what was there before. The two standalone tests mostly repeat this on a smaller scale, with a synthetic error code.

I don't want to lose the assertions that are unique to the standalone tests. So I fold them into the survivors instead of just deleting them. The scan case gains the title check, the `Ui::Buttons::Ok` check, and a check on the buffer. Records there hold the ID one below their record number, so the last record read before record 141 carries ID 139, and `CurRec.RecId` should equal 139. That pins down that a failed read leaves the buffer as it was. The full-disk loop gains the title and button checks for every record number it tries, so the `Put_NA_Rec` message's presentation is covered on the real error path.

The write-failure test also checked that a failed record write ends the program before `noteStoredId` can rewrite the header or bump `LastRecNo`. The full-disk test compares the whole file against its earlier bytes, so the header part is probably covered already. I still need to look at what that loop calls after `Put_NA_Rec`, and whether it asserts on `LastRecNo`, before I treat the "stops at once" point as fully kept. If it doesn't, adding a `LastRecNo` check there is cheap.

With the write-failure test gone, `failWritesAfter` has no caller. I drop it from `attachDevice` and build the device with just the bytes and `unreadableFrom`. I need to check that `FailingDevice`'s constructor still accepts two arguments. If its third parameter has a default, nothing else has to change. If the write-failure feature is being dropped from the device itself, other tests that might pass it need a look.

In the same spirit, the name-list tests drop the case where identical keys differ only in letter case, because it leans on the heap's incidental order rather than a stated rule. In the end, the read path should still pin down the message text, the title, the OK button, that nothing is written, and the unchanged buffer. The write path should pin down the message text, the title, the OK button, and a byte-identical file for every record number tried.